The per-frame registration step in RegistrationController packs box correlation, shift storage and aligned-box measurement into one long routine. That makes it hard to follow, test or reuse. Split it into smaller, focused pieces that keep the current behavior unchanged.

Today RegistrationController probably handles each frame in one long routine. That routine correlates the frame's box against the preview bitmap and produces a Peak. It then records the resulting shift for frame k, taking the search offset and a display flag into account. Finally it measures the box again once the frame is aligned, using the luminance weights. Because these three steps are tangled together, a reader has to hold a lot of state in mind, and none of the steps can be exercised alone. I'll split them into three private members: CorrelateFrameBox, StoreShift and MeasureAlignedBox. Each one takes only what it needs: the frame record, the preview plus iw and ih, the SearchOffset, the LuminanceWeights, and the display flag.

StoreShift takes a FrameShift, which is why this file needs registration/FrameShift.h. I'm choosing member functions over free functions because the steps probably still touch controller state such as the UI and per-frame arrays. The main risks are in how values move once they are split across calls. The offset must still be applied exactly once. The display flag must gate the same drawing as before. The frame index k must match rec. A regression test should register a known frame sequence and confirm that the stored shifts and measured boxes are identical before and after the split.